The search panel's "Расширенный поиск" link is drawn by a small private widget that exists only for that panel. It underlines the text in blue, turns red under the mouse and reports a left click. The project already has a shared link label for this job elsewhere, so the panel carries a second copy of the same behaviour, and the two can drift apart in look or click handling. The panel's link should use the common link widget, so every link in the application looks and behaves the same. Opening the advanced search dialog on click must keep working.

Today the panel's header declares TPanelLink, a QLabel subclass with a `clicked()` signal, a `hot()` accessor and a private `paintAs`. The source file implements it. It sets a pointing-hand cursor and a stylesheet of blue underline, red underline while hot. The enter and leave events toggle that state, and `clicked` fires only on a left-button release inside its rect. `lbAdvancedSearch` is the only user I know of, wired to `TfrSearchFrame::AdvancedSearch`. The project already has TLinkLabel in "ui/link_label.h", which takes a text, a QUrl and a parent and has its own `clicked` signal. So this class is a duplicate, not something the panel needs.

I will delete TPanelLink from both the header and the source file. In the header, a forward declaration of TLinkLabel is added and the member type changes. In the source, I include "ui/link_label.h" and build the link with an empty QUrl, because the click only opens a dialog and there is nothing to navigate to. I need to check that TLinkLabel with an empty URL does nothing beyond emitting `clicked`. I also need to check that it fires on the same left-button-release-inside condition, and that its hover colouring and cursor match what users saw before. If they differ, the shared look wins, and that is the point of the change.

Anything that named TPanelLink or called its `hot()` accessor has to move over. The UI tests are the likely spot; they will need the link_label header to look the link up as a TLinkLabel. A test should find `lbAdvancedSearch` as a TLinkLabel, send it a left click, and confirm the advanced search dialog is requested. A right click, or a release outside the label, should not open it.